When a patch is applied, every block of the selected file inside a patched region gets read twice in a row before it is written. The second read is wasted I/O on large files. Patch output must stay the same, and reference merging must keep its current behaviour.

In PatchRepair::ApplyPatch, each chunk of a region reads the in-file bytes of the selected file into piece with ReadFileBlockAt. It then hands piece to WriteFilledBytes as the target. WriteFilledBytes finds the span from the first to the last byte to fill and always reads that span from the file into target again before writing. Nothing touches the file between the two reads, so the second read returns bytes we already hold. MergeReference also calls WriteFilledBytes, but its selectedBlock was read earlier, before CountBlockCells. I would rather keep the re-read there than argue it away.

So I'll give WriteFilledBytes a TargetRead argument. It re-reads only for TargetRead::Earlier. ApplyPatch passes JustNow and MergeReference passes Earlier. A plain bool would be less clear at each call site. Dropping the read in ApplyPatch instead is probably wrong, because piece outside the filled span is likely still needed. Any other callers of WriteFilledBytes must now pick a value and need a look. Tests should check that patched output is byte-identical to before, that the patch path issues one read per chunk, and that reference merge output is unchanged.